Descendant forms built on this base form cannot add their own steps to the show sequence. They also cannot trigger the after-navigation refresh after loading a record themselves, which clears the edit flags, retakes the saved snapshot and updates the buttons. Both should be possible for subclasses and headless callers.

Right now DoShow is a public but non-virtual member. A descendant that declares its own DoShow only hides it, so a caller holding the base type still runs the base sequence alone. AfterNavigate sits in the private section. Code outside the class, such as a subclass that loads a record by its own route, cannot clear the edit-modified flags, retake the initial control snapshot and refresh the buttons the way the base does after navigation. It would have to copy that logic or call ClearEditModifiedFlags, SaveInitialControlStates and the button update piecemeal.

I'll make DoShow virtual and note in the comment that overrides should call the base version first, so the base setup still happens. I'll move AfterNavigate into the public group next to SaveInitialControlStates, MarkAsSaved and ClearEditModifiedFlags. Its body stays as it is. Existing overrides or shadowing declarations of DoShow in descendants probably need checking, since they now override. A test should show that a subclass's DoShow runs when called through a base reference. It should also show that an external call to AfterNavigate leaves the form unmodified with the buttons updated.